The game-over screen writes its blend mode as a bare 1 and reads the two football scores from m_players at bare indices 7 and 17. Nobody can tell what these numbers mean. They should have descriptive names, and the screen must look exactly the same as before.

Right now p_GameOver sets m_blend to 1 before drawing "GAME" and "OVER". Inside its inner block it then prints String(m_players[7]) and String(m_players[17]) on either side of "Scores". The rest of the code is moving to named values: the header now names the blend states, and BLEND_ALPHA is 1. So this screen should say BLEND_ALPHA, because that is what the 1 means here. The two slots are the player's and the enemy's goal counts, and they need names too. I'll give them names along the lines of FOOTBALL_PLAYER_GOALS and FOOTBALL_ENEMY_GOALS.

Those names still have to be defined. They must equal 7 and 17 exactly, or the screen will print the wrong slots. They should live wherever the football game keeps its state, probably in the shared header. Any other place that reads or writes those two slots should probably use the same names, and that still needs a look. A test should pin down that the game-over text records blend 1 and shows the same two score values as before the rename.